The long-range build in the dumper passes each finished batch to a separate serial lane thread, which applies its documents to the working state. Workers already sum each batch's additions, so the work left for that thread is small. Waking the thread costs more than the work saves. It also forces every state read, every retry counter bump and every overflow query on the page's thread to wait for the lane first, and each range keeps extra batches alive for the lane's queue. The state should be applied directly on the page's thread, in document order. Failures, retries and counters must stay as in the sequential build, and a range should hold only its page's batch and the one it hands back.

Today `EJSerialLane` is a small template beside `EJOrderedPipeline`. It has its own thread, a `std::deque` of at most `queued` items, and a wake threshold of half the queue. `Settle` waits until the queue is empty and nothing is busy, and rethrows whatever an item's work threw. The dumper uses one as the state lane. Because of that, `State()`, `TotalOverflows()` and the retry path in `Retry` all call `SettleState()` before they touch `state_`. `kHeldBatches` is `kStateQueue + 2`, which is six, so the lane's four waiting batches plus the one under way are kept from range to range.

The lane's own comment admits the trade-off: waking a thread costs the caller more than a short item's work. Once the workers sum a run of documents' additions, applying a batch to the state is exactly that kind of short item. So the lane adds synchronisation and held memory without taking real work off the page's thread. I will drop the lane entirely rather than tune `queued` or the wake threshold. Any setting still leaves a second thread that every state read has to settle with. The page's thread already walks the batches in order, so applying each batch as it finishes with it keeps the document order for free.

In the dumper, the batch gets applied inline where it used to be submitted. The `SettleState()` calls in `State()`, `TotalOverflows()` and `Retry` go away, and those become plain reads and a plain `IncrementCounter`. I still need to check whether `SettleState` is called anywhere else, and whether it and the lane member can be deleted outright. `kStateQueue` disappears and `kHeldBatches` becomes 2: the page's batch and the one it gives back while taking the next. The header comment about a state thread, and the test comment and bound on `BatchesMade()`, change to match. The bound goes from `2 * kWorkers + 1 + 6` to `2 * kWorkers + 1 + 2`.

Since nothing else should use `EJSerialLane`, I remove the class from the pipeline header, along with its `<deque>` include, which only it needed. I'll search the project to confirm there are no other users. In the pipeline test file, the four lane tests go. They covered in-order work with and without a thread, rethrowing from the next Submit or Settle, settling items too few to wake the lane, and draining at destruction. With them goes the `NoThread` helper, and `<future>`, which only the settle test's `std::async` used. I'll check that `StartOnly`, `Jitter`, `<atomic>` and `<thread>` are still used by the remaining pipeline tests before touching them.

A few edge cases need care. Errors raised while applying a batch used to reach the page's thread late, from the next Submit or Settle, and the later batches were dropped. Now they surface immediately at the point of application, which is closer to the sequential build, but I should check that nothing relied on the deferred throw. Also, `State()` is documented as not including the documents started in the batch the page holds. That remains true, since only finished batches are applied. Retry counter increments now land in order with the applications without any waiting.

For tests, the dumper's batch-count test pins down that range after range no more than ahead-plus-two batches are made. The existing equivalence tests between the batched and sequential builds should keep passing unchanged, which confirms that order, failures, retries and counters are as before. No new lane tests are needed, since the lane is gone.